The desktop command is still wired up by hand. Its flags come back as loose references, captured in a one-off lambda that runs its own second flag pass and works out the daemon socket itself. Other commands such as status, file cp and the test probe are moving to one shared way of building commands. Desktop should be built the same way, so that flags placed after positional arguments and the socket choice behave the same as in every other command. This also means one less hand-written copy of that plumbing to keep in step.

Today newDesktopCommand creates the flag set, gets std::string references for request, progress, cancel and the socket flag, and captures all of them in a lambda. That lambda calls env::reparseFlags on the arguments so flags can follow positionals. It then resolves the address with e.socketPath(*fs, socket, "") and calls runDesktop with the socket as its own parameter plus a desktopOptions built inline. None of this is specific to desktop. It is the same boilerplate the probe test tree and status used to have, and those are now built through newCommand with an options object bound to the flags.

I'm moving socket into desktopOptions and binding request, progress and cancel to their flags with StringVar. The socket flag goes through the overload of e.addSocketFlag that takes the destination string. The options live in a shared_ptr so the flag bindings outlive this function. runDesktop takes the shape newCommand expects: env, context, options, and positional args. It reads o.socket directly for e.client. That only works if the shared path resolves the socket value before calling runDesktop, the way the old socketPath call did. Status already relies on this, but I still need to check it for the empty statedir case desktop used. Passing flagsAfterArgs = true keeps the old reparse behaviour, and I drop the empty long-help argument.

Tests should check that `quelmo desktop` still accepts --request, --progress and --cancel after a positional argument. They should check that a root-level socket flag still reaches the command's client, and that a missing --request still fails with "missing desktop request". Desktop's help output should keep the same flags and descriptions.